The VIP top-up store source does not build. Right after the body of `UsesBefore`, the service-card member functions sit inside the unfinished body of that function: `FindServiceCards`, `RefreshServices`, `IsIndependentStore`, `PriceService`, `UsesHeld`, `ItemsHeld`, `SaveServices` and `AdjustUses`. C++ does not allow function definitions nested this way, so the compiler rejects the file and nothing that links against the store can be built or tested. Each of these functions should be an ordinary top-level member definition again, with exactly the behaviour it has today.

`UsesBefore` ends by calling the procedure and returning `outputs.AsInteger("@remainTimes")`, but its closing brace never comes. The next thing in the file is the definition of `VipCzStore::FindServiceCards`, indented one level as if it belonged inside `UsesBefore`. Every definition after it follows the same pattern, down to `AdjustUses`. A compiler reads this as qualified function definitions inside a function body, which is ill-formed, so the translation unit fails. The indentation shows the real mistake: one missing `}` after the `return`, which the formatter then read as nesting.

The fix is to close `UsesBefore` right after its return statement. Then each of the following definitions goes back to file scope at normal indentation. I could instead add just the brace and leave the indentation alone, but that keeps a misleading layout that the next formatter run would rewrite anyway. Re-indenting now also lets clang-format re-wrap the lines that fit differently at the shallower depth, such as the `OpenProcByName` call, the `IsIndependentStore` return and the `SaveServices` signature. No statement inside any of these bodies needs to change.

I have to be careful that re-indenting changes nothing else. `FindServiceCards` still maps the same columns from `kd_GetVipCardCount`. `RefreshServices` still runs `kd_RefreshVipCardService`. `IsIndependentStore` still compares `ConnectType` with 1. `PriceService` still returns `std::nullopt` on a non-zero result. `UsesHeld` and `ItemsHeld` keep their SQL and their `ValidityPeriod` filter against the current date. `AdjustUses` keeps its parameter list. `SaveServices` keeps its sequence: it clears `VipCzSrvDetailTmp` for the batch, stages rows with an incrementing `ordId`, and returns early with `staging` set if a staging insert fails. It then calls `XF_CzServiceMainInsert`, deletes the staged rows again if that refuses, and reads `@szBillCode` and `@billId` only on success.

Brace balance needs a look past the last function in the edited range. With the nesting, the file probably ended with an extra closing brace for `UsesBefore` somewhere after `AdjustUses`. Once the brace moves up, that trailing one has to go, or the file will fail with a different error. I also need to check any code between `UsesBefore` and the following definitions for the same nesting.

Other code that fails to compile because of this file can only be checked once it builds. The service edit form is one caller to check. It passes a designated initializer to `SaveServiceItem`, and it now lists an explicit `.code = {}` entry. That probably means the item struct has a `code` field between `prec` and `name`, and the caller should list it to keep field order and avoid missing-initializer warnings. I should check that the declaration in the header matches that order.

The first test is simply that the file and its callers compile and link. After that, a few behaviours are worth pinning down because a brace moved near them. `UsesBefore` should return the `@remainTimes` output and nothing after it should run. `SaveServices` should report `staging` and the failing code when a detail insert fails. It should leave no staged rows for the batch when the main insert refuses. It should return the bill code and id when the save succeeds. `PriceService` should yield no value when the price procedure returns non-zero.